When the materials list is saved under a locale whose decimal separator is neither a point nor a comma, such as Arabic in Egypt or Persian in Iran, the values reach the file with that locale's separator. The next start, under another locale, then fails to read them as numbers. Every value cell should be written with a point, whatever the locale.

Today cellForFile only swaps commas for points and turns TAB, CR and LF into blanks. That covers point locales and comma locales, but the cells hold each value the way the locale writes it. Under ar_EG or fa_IR the decimal separator is U+066B, and it goes to the file unchanged. I make fileText take a QLocale and pass it to cellForFile along with a flag, MaterialsList::isValueColumn, so the locale's decimalPoint is replaced by a point only in value cells.

I limit the replacement to value cells because a name or grade could contain that character and should keep it. The comma rule still applies to every cell, as before. The header declaration gets a QLocale() default so other callers still compile, but the callers that write the file should probably pass the locale the cells were formatted in, and that needs a look. Tests: a fileText row under Arabic/Egypt where U+066B becomes a point in values and stays in the name; the German comma row with its locale; and an editor Apply in en_US, de_DE, ar_EG and fa_IR that writes the same file bytes in each.